The review's moves listing gets unreadable in a normal terminal. A full move pair with a marked move on each side, such as "Bxd7+ ?? (−8.7) best: Qb8+", runs past 80 columns and wraps in the middle of text. The mark's wording also uses a typographic minus. Marked moves should read plainly, as "loses 8.7, best Qb8+", and every line of the listing should fit within 80 columns.

Right now `entry` formats a marked move as the SAN, the NAG mark, a parenthesised loss written with a U+2212 minus, and then "best:" with the engine's move. `moves_text` puts White's entry on each line, padded to `column`, and Black's entry after it, and it never checks how long the result is. With two marked entries the line easily goes past a terminal's width. I'll reword the entry to "{san} {mark} loses {x.x}, best {best}". That drops the non-ASCII sign and reads like the phrasing the move judgement now uses, "it loses N pawns".

To keep lines short, I'll build the full line first and measure it with `display_width`, not `size()`, because the marks and SAN can contain multibyte characters. If it is wider than 80, Black's move goes on its own line, written as the move number padded to `digits` followed by "...". The other option would be narrowing `column` for the whole game, but one long pair shouldn't change how every other line is aligned. In the split form White's move isn't padded, so there is no trailing space. A line where Black has no move can't take the split branch sensibly. If White's entry alone is too wide it would leave an empty "N... " line, which I still need to check. Tests should pin down a long pair that splits, a short pair that stays on one line, and the new wording.